`quill texture` only writes PNG, and it writes with a plain save. Three problems follow from that. If `-o` names a file with another extension, the output is still PNG data. If `-o` points at the track, its companion file or the jam file the texture was read from, that input gets overwritten. A read-only target simply fails with "cannot write" and gives no hint. The command should pick the image format from OUT's extension and reject extensions it cannot write. It should refuse to overwrite any of its own inputs, write atomically, and support `--force` for read-only targets, the same way render and shape are being brought in line.

Today RunTexture decodes the chosen texture and passes it to WritePng. WritePng builds a QImage in Format_RGB888 pixel by pixel and calls save with "PNG" hard-coded. The output path is never checked. A `-o foo.jpg` produces a PNG inside a .jpg file. A `-o` that resolves to the track itself or its jam file gets clobbered by a non-atomic write. When save returns false, all the user sees is "cannot write". The render and shape commands are being moved onto a shared set of helpers: OutputIsNoInput, TrackInputs, WriteOutputFile with a force flag that hints about read-only files, and the image-format helpers. This command should use the same ones so all three behave alike.

My first step is to split the work. I turn WritePng into ToQImage, which only converts pixels, and let encoding and writing happen separately. WritableImageFormat(*output) gives the Qt format for the extension. I check it right after argument parsing, next to the other usage errors, so a bad extension fails before any document is opened. The message lists WritableImageExtensions() so the user can see the choices. Unlike render, there is no svg special case here, because a texture is raster-only.

The inputs to protect are the track path, its companion info file (TrackInputs covers both), and the jam file the texture came from. The jam path depends on whether the texture is in the hardware or software table, so I read fileIndex from table.Hardware(index) or table.Software(index). I then map it through JamHardwarePath or JamRelativePath and resolve it with ResolveGamePath against doc.m_gp3Directory. If resolution fails, I leave the jam out of the list instead of failing, since decoding has already succeeded at that point. IsSameFile does the comparison, so different spellings of the same path should still match. I could have done this check before opening the document, the way shape does. But the jam path is only known after the catalogue has been read, so the check has to come after decoding and before writing.

To write, I call EncodeImage with the chosen format. If the result is empty, I report that the image could not be encoded as that format and exit with kExitFailed. Otherwise WriteOutputFile writes atomically, honours `--force`, and adds the read-only hint when force is off and the target is read-only. That replaces the old message. `--force` is taken with TakeFlag before the argument-count check, so it is never counted as a positional argument. The usage string and the header comment both gain `[--force]`, and the comment notes that the extension picks the format. The registry description still says "as a PNG". That is now too narrow and should probably change too.

Some edge cases to keep in mind. An output with no extension or an unknown one is a usage error. Upper-case extensions depend on how WritableImageFormat normalises, and that still needs a look. The same-file check has to work when the output does not exist yet, which probably means IsSameFile returns false in that case. `--hardware` changes which jam file is protected.

The tests I want cover the following. Writing a .bmp or .jpg gives that format. An unsupported extension is a usage error. `-o` equal to the track, its companion or the resolved jam file fails and leaves that file byte-identical, with and without `--hardware`. A read-only existing output fails with the `--force` hint, and succeeds with `--force`. The plain PNG case still produces the same pixels as before.